The differential comparison between our x86 decoder and objdump still reports a long tail of mismatches that are not bugs. They are places where we deliberately follow a different convention. Some examples: swapgs outside 64-bit mode, prefixed 0F opcodes, control and debug register naming, Ew register widths, the 90 opcode with REX, lock/rep precedence, notrack, REX before a legacy prefix, sal versus shl, prefetch naming, and our error codes 1 and 4. Each of these should be recognised and filed under a named, explained convention. That way the residual report shows only real disagreements and the ones we intend stay documented.

The kConventions table pairs a human-readable label with a predicate over a DiffCase and the FormDifference that CompareForms produced. When a predicate matches, the mismatch counts as a known, explained convention instead of a discrepancy. Today the syscall/sysret entry only covers 0F 05 and 0F 07 when our error is 2 outside 64-bit mode. The rest of the table handles things like legacy-only opcodes, unfilled table cells, movsxd, and C4/C5/62 outside 64-bit mode. Everything else still falls through as unexplained noise.

The cause is mostly that objdump models details we choose not to model. One is mandatory-prefix maps: we keep one two-byte map no matter whether 66, F2, F3 or 67 is present. Others are the REX.R extension on debug registers, the notrack spelling of 3E, and prefetchw/prefetchwt1 on 0F 0D. In other cases we differ on purpose. Lock and rep share one field where the last prefix wins. A legacy prefix after REX decodes as its own unit. Errors 1 and 4 mark xsave-with-bad-prefix and bad segment-register moves. I do not want to bend the decoder toward objdump. I want each of these written down where the report is read.

Each new entry is a predicate, and I want each one as narrow as the lines allow so it cannot swallow real bugs. I extend swapgs to the existing syscall entry by matching map 0x0F, opcode 0x01 and modrm 0xF8, not a whole 0F 01 row. The 3DNow!-with-66 entry keys on opcode 0x0F in map 0x0F. The CR and DR entries require the "register" field and the right opcodes, and the DR entry also requires REX.R. The fence entry needs RegisterForm with reg of 5 or more, and objdump must be the side calling it invalid. The aam/aad entry fires only on base 0x0A with an operand-count difference. For the lock/rep entry I walk facts.prefixes to find the last of F0/F2/F3, and it matches only when objdump printed lock but lock was not last. For the REX-then-prefix entry, objdump must report kPrefixOnly with a "rex" mnemonic, and our mnemonic must be one of the prefix names or #UD.

Order matters because the table is probably scanned first-match. The "both invalid" length rule and the mandatory-prefix entry belong early, before the generic "table cells left #UD" entry. The 0F C7, error-4 and error-1 entries sit after movsxd. The error-4 and error-1 predicates simply match on ourError, since those codes mean nothing else. The sal/shl and prefetch entries go with them.

Other comparison code has to follow, or these entries never see clean cases. StripSizeSuffix needs the descriptor-table and x87 environment names, so that objdump's "sgdtl" or "fnsavel" style spellings normalise. ParseObjdumpText should drop a trailing "64" on fx*/xsave*/xrstor* names. The operand shape for an unscaled lone index also needs a fixed form, so it compares equal to a base.

A test run of the differential harness should show specific buckets. Swapgs in 32-bit mode lands under the renamed syscall entry. A 66-prefixed 0F opcode that we decode cleanly lands under the mandatory-prefix entry. F0 F3 with objdump showing lock lands under the lock/rep entry. REX followed by 26 in 64-bit mode lands under the REX-then-prefix entry. I also want to confirm that 0F C7 /1 in memory form does not match the vector-row entry, and that the total of unexplained cases drops without any real decoder bug being hidden.